A save that dies midway can leave its temporary configuration file behind, and nothing can reliably tell such a leftover from other files in the directory. I need a precise check for our own save temporaries, one that never matches another application's file, so that leftovers can be found and cleaned up.

Today this file can only recognise finished configuration files. isConfigCandidate checks the prefix and that the name ends with kExtension, and configCandidateStamp pulls out the stamp. A temporary file from a save ends in kExtension followed by "tmp", and nothing matches it. A loose test such as "starts with prefix, ends with .cfgtmp" is risky. Another application's prefix can begin with ours and extend it, and we must not touch its files. So I accept only one exact shape: the prefix, then exactly 13 stamp characters, then the temporary extension, with the total length checked first. Each stamp character must be a digit or an uppercase letter from A to V. That is the 32-symbol alphabet I take the stamps to use, so lowercase letters, letters after V, and underscores are all rejected.

A test should pin down each case. It should accept a well-formed name and reject a plain candidate, a stamp one character short or long, a lowercase or "W" in the stamp, and a longer prefix belonging to another application. The cleanup path that deletes these files probably still needs a look to make sure it calls this check. The test helper configKeys moves into the shared test header so other tests can reuse it.